The main window cannot handle raster maps. Opening a raster map file through the normal open path has nowhere to go, and the Tools menu offers no way to manage raster maps. Opened raster maps should be added to a catalogue, shown on the map, and listed in a dialog that can be reached from the Tools menu. The catalogue should be saved when the program shuts down.

Right now TMainForm implements IOpenTargets for vector maps only, through AddVectorMap. There is no raster counterpart, no member that owns a raster catalogue, and no menu entry. I'll forward-declare TRasterMapModule and hold it in a unique_ptr FRasterMaps. It gets built in a SetUpRasterMaps step that runs right after SetUpVectorMaps. The module constructor takes the catalogue path, settings, Store() and the form. A window created by a tool or a test has no data folder, so in that case I pass an empty path and the catalogue stays in memory only. The Tools menu entry is found by its text and connected to ShowDialog.

AddRasterMap returns Failed when the module is missing or AddFile rejects the file. Otherwise it posts UM_REFRESHMAPS and returns Opened. In FinishOpening, a batch that added raster maps should open the dialog. FreeContainers resets FRasterMaps first, before the vector maps are freed, because the reset is what saves the catalogue. Tests should check that a bad path gives Failed, that a good one gives Opened and triggers a refresh, that the menu action exists by its object name, and that no file is written when there is no data folder.